The open-file dialog and the folder listing offer the viewer's old set of picture types. That set includes PCX, animated cursors, EMF and WMF, which the viewer cannot show. It leaves out the formats people actually shoot and share: PNG, WebP, HEIC, AVIF, JPEG XL, and camera raws such as CR3 and DNG. As a result, users cannot pick their phone or camera photos and are offered files that fail to open. The dialog should offer every type the viewer shows and nothing it cannot, starting with an "All pictures" entry and then JPEG.

Today the open-dialog test pins the old filter list. The first entry is captioned "All (*.gif;*.ani;*.pcx;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf;*.tif;*.nef)" with 11 patterns, and the last entry is "Nikon Image File (*.nef)". The whole set comes from a legacy list that mixes types the decoder cannot open with gaps for modern ones. Since the decoding layer now handles HEIF, AVIF, JXL, WebP and raws, the list of offered types has to follow what the viewer can actually decode. I keep the filter count at 12. The count alone does not prove the right content, though.

I'm not going to pin the full caption string or the exact order of the "All" patterns. That would make the test break on every format addition. Instead I check that the caption begins with "All pictures (*.jpg;*.jpeg;". Then I check that the pattern list contains each expected extension (jpg, jpeg, png, webp, heic, avif, jxl, tif, gif, bmp, cr3, nef, dng) and excludes pcx, ani, emf and wmf. I also pin the second filter exactly as "JPEG (*.jpg;*.jpeg;*.jpe;*.jfif)", since that grouping is deliberate. I test the filters through the platform's recorded open request rather than by adding any new hook.

The shared photo folder fixture currently writes a d.png as its non-photo companion. PNG is now a picture, so that file would start showing up in strips and break the counts elsewhere. I'm replacing it with a d.xmp sidecar, which is still something that must be skipped. In the drop tests, the folder drop probably picks up a.png now, so that count moves from 2 to 3 with a.png first. The name checks should also move PCX, ANI, EMF and WMF into the rejected set.